The viscous polar underpredicts lift badly. The section displaced by the boundary layer ends in a blunt base as thick as both layers together, and the Kutta condition on that base is ill-posed. Even with reference displacement thicknesses, the re-solved NACA 2412 lift at Re 1e6 falls by 25 to 40 %. The displaced contour needs a sharp trailing edge so the viscous lift comes out close to the reference solver's.

Right now displacedOrdinates pushes each node out along its normal by delta* and then sets only the trailing-edge node from its neighbours. That leaves a near-vertical base over the last panel, and the re-solve's Kutta condition goes wrong there. I could clamp the displacement near the edge, or blend the two surfaces, but Preston's displacement-surface method points to a better split. Most of the lift loss comes from the camber of the displacement, which is half the difference of the two surfaces; the thickening, their mean, matters little. So I pair lower node j with upper node n − j at the same chord station. I keep their camber and fade the thickening linearly to zero over the last kThicknessClosure of the chord, measured from the trailing-edge x to the smallest x.

I skip n < 4, odd n, and a non-positive closure length. I leave the edge node and the leading-edge node half untouched, because the caller sets the trailing edge afterward. Both displacedOrdinates callers need the new call placed before trailingEdgeOrdinate. A test on a flat plate should check that the camber holds everywhere, that the thickening follows the linear fade, and that nodes 0 and n/2 are unchanged.